The reprint and void actions on the receipt search pages need the store connection and the report component handed to them separately. They take the time from the system clock, and they ask for the void reason through a raw Qt input dialog. This makes them hard to drive or test with a fixed time or scripted answers. Both actions should work from the one desk that owns these services.

Right now reprintReceipt takes a kind, a store::ReceiptConnection, a printing::ReportComponent, an id and a number. voidReceiptWithReason takes the kind and a connection. Both stamp the log with QDateTime::currentDateTime(). The void path calls QInputDialog::getText on QApplication::activeWindow() directly. The search page carries a SearchServices bundle that passes these pieces through along with its two queries and the function that runs a statement. I want both actions to take a receipts::Desk&. They can then pull the connection, the report and the clock from it, and use desk.clock().now() for the time they record. For the reason prompt I'll use widgets::askText. Its optional result keeps the cancel path (nullopt means return false), and I trim the text afterwards. The loop that asks again on an empty or unstorable reason stays as it is.

The header then forward-declares Desk and includes receiptkinds.h instead of forward-declaring ReceiptKind and the store and printing types. The search page also has to change: it drops SearchServices, holds the Desk, and owns its two queries. A test should pin two things with a fixed clock. The reprint and void records get the clock's time. Cancelling the reason prompt leaves the receipt not void.